There is no way to tell whether a session is still open. Any process, not just the one that created the session, should be able to ask the catalogue whether a session id is live. The answer should turn false once that session ends, so stale session state can be recognised.

Right now a Session only records its catalogue, instance, driver, login, database and id. Its id is the pid plus a counter, and nothing outside the object marks that the session exists. Catalogue::sessionAlive needs something it can check from any process. A file lock fits. I'll take a per-session path from cat_.sessionLockPath(instance_, id_) and hold a FileLock on it for the Session's whole lifetime. While the lock is held the session is alive, and if the process dies the lock goes away with it. A plain marker file alone would outlive a crashed process. The destructor unlinks the file and releases the lock. Because a Session now owns a lock, copying it would mean two owners, so I delete the copy constructor and copy assignment.

The test should cover a few cases. A session must be alive while in scope, and the check must also succeed from a forked child. Two sessions must get distinct ids. The session must read as not alive after destruction, and an id that never existed must not read as alive. sessionLockPath and sessionAlive on Catalogue probably need adding alongside this.